Every Lotaro dialog, including the new-game window, opens as a borderless rectangle painted with the same tiled texture as the board behind it. Nothing marks where the dialog ends and the board begins, so the window seems to melt into the playing area. Each dialog should get the classic raised dialog edge, still with no title bar. Inside the edge, the area keeps its size in twips and every control keeps its position. The placement rules position the whole framed window. Moving the mouse over the edge or over empty background should still clear the highlighted action labels.

Right now frmNováHra is a plain QDialog with Qt::FramelessWindowHint. Its constructor sets the object name, the "Lotaro" title, the 8.25 Comic font, mouse tracking, and a fixed size of toPixels(5460) by toPixels(7245). load() then paints the background tile onto the dialog itself. LotaroDialog does almost the same setup in its own constructor, except that it paints the tile right away. Every label, line edit, action label and group frame is parented to the dialog, and its position comes from twips measured from the dialog's top-left corner. That gives no room for a border. The board gets the same tile, so the two surfaces look identical.

I want one common base that owns the frameless setup, the tiled background and a painted raised edge of a few pixels. The stated size in twips belongs to an inner client widget, and the window is the edge wider on each side. I could keep parenting controls to the dialog and shift every twipsRect by the edge width. That would touch every geometry in every dialog and would be easy to get wrong. Parenting the controls to a client widget instead lets all the existing twips coordinates stay exactly as they are. So in frmNováHra, buildControls and buildGroup only swap `this` for client() as the parent of the labels, line edits, action labels and group frames. LotaroDialog's addLabel and addAction make the same swap, and both constructors hand their own setup to a call to the base. load() no longer paints the background, because the base does that for the client area. For a shared source of the tile, I mean to keep it in a hidden picPozadí label on the board, which frmLotaro creates and paints from in load(). The base can probably take the tile from there.

The hover logic needs care. mouseMoveEvent currently treats `childAt(...) == nullptr` as being over bare background. Once everything lives inside a client widget, childAt returns the client for any point inside it where no control sits. The check would then never fire over empty background, only over the edge. So the base needs a protected test, isBare, that counts a point as bare if it lies on the edge, or inside the client where no control sits. frmNováHra and LotaroDialog both switch to it. Mouse moves over the client also have to reach the dialog's handler. That probably means mouse tracking on the client as well, which still needs checking.

Some details stay as they are. plainLabel is still called with font() for Label2 and Label4, so the base must keep setting the 8.25 Comic font on the dialog. The dialog keeps its object name frmNováHra, which the base now takes as an argument. The group frame widgets count as controls under isBare, which matches how childAt treated them before.

Placement has to apply to the whole framed window, edge included, not just the client area. Centring and the card-size offset should be computed from the outer size.

Tests should build each dialog: help, quit, missing set, about, hall of fame, both result windows and new game. For each they should check that client() has the expected size in pixels, that the window is 2 × edge larger, and that the placement rule holds. That means kept clear of the panel for most dialogs, centred for the result windows, and for new game, placed only when shown. One more test should confirm that hovering over the edge and over empty client area clears highlighted labels, while hovering over a control does not.